The audio decoder tests read their FLAC and Ogg Vorbis fixtures from a "fixtures/" folder found relative to the source file's compile-time path. They break whenever the checked-in binary files are missing or that path doesn't match the running tree. Tests should make their own compressed fixtures instead of depending on committed binaries.

Right now Fixture builds its path from __FILE__, takes everything up to the last '/', and appends "fixtures/" plus the name. It assumes the source tree is laid out as it was at compile time and that the binary fixtures are committed next to it. Those fixtures come from libsndfile. "index.flac" is 3000 frames of 16-bit stereo at 44100 Hz, where frame i holds i + 1 on the left and -(i + 1) on the right. "tone.ogg" is 2205 frames of mono Vorbis at 22050 Hz, a 441 Hz sine at 0.5. The decode tests check these exact values, so any file the tests make must match them precisely.

I'll have Fixture write both files once per process into a static TempFolder. A function-local static bool runs WriteIndexFlac and WriteToneOgg the first time Fixture is called. A fixture-writer header provides these two writers, and it needs a look to confirm it emits exactly the content above. I'm not keeping the __FILE__ path as a fallback, because it would still tie the tests to the source layout. The static TempFolder lives until the process exits, so the files stay valid for every test. The combined return value of the writers is not acted on, and WriteToneOgg runs only if WriteIndexFlac succeeds. If a write fails, the decode tests will fail on their own, so I'll make sure their error messages are clear.